The number-scan fuzzer compares every fast scan and the skips against the byte-by-byte reader. It never exercises the small scans, which produce batches of one- or two-digit values. Those are checked only by the unit tests' fixed texts. Fuzzed bytes should also drive each scan's small scan, and the fuzzer should abort on any mismatch in values, ends, or which numbers are marked unknown.

For each scan, the fuzz target currently checks the full read, the skips of counts taken from the input, and the vesqor-split cuts, and aborts if any of them disagree. The small scans are left out. The only walker for them, small_walk, lives as a free function in the unit test file, so the fuzzer cannot reach it. I am moving it into the shared read_walk support header as test::small_walk, so the unit test and the fuzzer use the same walker and its small_unknown check. That header then needs small_batch.h, string and iterator, and the unit test's own include of small_batch.h and its local copy go away. The two copies could drift apart, so keeping a single definition is better.

In the fuzzer, after the existing checks, I skip any scan whose small_scan is nullptr. Otherwise I walk the text with it and abort when `wrong` is non-empty. I also abort when the small walk is not a strict prefix of the expected reader walk. That mirrors the unit test's ASSERT_LT plus the prefix equality, and it uses std::equal on the leading part. The abort message appends `wrong` so that the offending number ends are printed.